When the store list's drop-down is open, the main form still takes the keys. Down arrow steps the selected row, and typed letters land in the list's form-level type-ahead search. The open drop-down should keep its own keys, including its own type-ahead, without the list underneath reacting.

Right now `FormUTF8KeyPress` stops only when `CloseBusy()` is true. Otherwise it passes every character to `m_commands->ActiveLogic().KeyPressUTF8`. With the store list showing, that active logic is probably the `LmrLst` logic, so a "K" typed into the open drop-down becomes search text on the list behind it. I'll make the handler also return false when the store list is visible and its drop-down is open, so the drop-down's own type-ahead gets the character. I check both conditions because the drop-down state only matters while the store list is the active view. Clearing the search text after the fact inside the list logic would fight the symptom, not the routing.

Arrow keys go through the key-down path, not this UTF-8 handler. That path probably needs the same guard against the step command, and I still need to check it. The test opens the store list, toggles the drop-down, and asserts it is open. It records `ItemIndex()`, sends Down and K, then expects the index unchanged and `SearchText()` empty.